Every time a chapter is opened, the reader fetches it from the book's site again, even when it was read a moment ago. Reading is slow, and it fails entirely when the site is down. Chapters already read should come from the local library. Someone who suspects the stored copy is stale or broken needs a way to fetch the chapter on screen from its site again, with F5 or with a "刷新本章" item in the text's context menu.

Right now StartLoadChapterText builds a ChapterRequest from the current chapter's address, name, load number and index. LoadChapterText then always calls FetchForLoad, runs ChapterTextOf on the page and shows the result piece by piece. Nothing is kept between loads, so every showing depends on the network. The library (StoreWorker) already holds books, and the reader already has one through Library(). The chapter cache should live there too, so that the reader needs no second store of its own.

The request needs more fields to use the cache: the library pointer, the book's indexAddress, and the chapter's link as written, which is how the cache knows the chapter. It also needs a fromSite flag. When fromSite is false, LoadChapterText asks CachedChapter first. On a miss it fetches, cleans the page, and calls RememberChapter with LibraryWriteReport, but only when the cleaned text is non-empty, so that a page without content is asked for again next time rather than stuck in the cache. The failure path stays as before: the text already shown remains. StartLoadChapterText gains a fromSite parameter defaulting to false, so its existing callers keep the cached behaviour.

For refresh, RefreshChapter must reload the chapter actually shown, not one the person has merely highlighted. It sets the current chapter and the selection back to ShownChapter when one is shown, and otherwise uses the current one. The window wires F5 and a context-menu action to it. Tests should pin down three things. A second load serves from the cache without a fetch. An empty cleaned page is not stored. A refresh bypasses the cache and overwrites it.